The block queue that hands IQ blocks to the DSP thread, and finished audio back to the player, is driven through functions whose names carry a "tb" triple-buffer prefix. The queue is not a triple buffer: it is an ordered queue that counts dropped blocks. Readers of the DSP loop, the audio callback and the tests are misled. The queue operations should be named for what they are, with no change in behaviour.

Today the DSP cycle takes an input block with tb_take. While tb_waiting reports more than input_backlog_limit, it discards the oldest blocks. It reads the block through tb_front, writes into tb_back of the output queue, and hands the result over with tb_publish. These are the same verbs a triple buffer uses, yet `block_queue` keeps published blocks in order and counts `dropped` when it is full. The tests already give it its own `BlockQueue` cases next to the `TripleBuffer` ones. The fix is a pure rename to a queue_ prefix: take, front, back, publish, waiting, peek_next and skip_waiting. The ordering, the backlog trimming and the locking and event sequence around dsp_cycle stay exactly as they are.

Giving the overloads new names, rather than leaving the tb_ names as aliases, keeps each call site unambiguous about which kind of handoff it talks to. Every caller has to move at once. That means the DSP thread cycle, hand_in_block, play_newest_block, next_finished_block and take_finished_block, plus the callback, thread and queue tests. The triple-buffer functions themselves probably keep their tb_ names and still need checking. The existing queue tests, with their in-order delivery, drop-when-full count and skip-waiting result, should pass unchanged under the new names.